Some test files do not match the project's clang-format style. Lines run past the column limit, and one include is out of alphabetical order. A format check, or anyone who reformats these files, produces unrelated churn. The test sources should be reformatted to the configured style with no change in behaviour.

In the run-notification test, the QCOMPARE on failed.body breaks early. It puts the whole QStringLiteral on the next line, but the formatter wants the second argument kept on the QCOMPARE line and the string's continuation aligned under its opening parenthesis. The assertion itself is still correct. The expected text stays the same, including the escaped "&lt;a href=http:x&gt;site" and the newline between the two literal pieces. Only the whitespace changes.

The same cleanup needs to happen in the other tests. The changes-view test includes QHeaderView after QTreeView when it belongs alphabetically after QHash, and two of its assertions go past the line limit. The sites-overview test has a chained .arg() call that clang-format wants broken differently. I am not touching behaviour, so there is nothing new to test. The existing tests only need to compile and pass as before, and running the formatter again should leave these files unchanged.